When a 3D text letter has no usable texture to map onto, whether because there is no tile, the texture or tile has no size, or the position is not a number, it should be drawn in its plain base colour and fully opaque. Today the colour in that case is not reliably the base colour, so lit faces and walls come out at unpredictable shades.

Today `SampleTexture` guards against coordinates that are huge or NaN, which is what happens when there is no tile or one of zero size. In that branch it calls `Fetch(-1, -1, out)`, and if `params_.tile` is set it overwrites that with `Fetch(0, 0, out)`. So the result hinges on what `Fetch` does with negative indices, and on the first texel of a tile that we have already judged unusable. Neither is clearly the base colour, and the alpha is whatever `Fetch` writes, so it may not be opaque. I'd rather not teach `Fetch` a special meaning for -1. The branch can write the colour itself: each channel is `params_.baseColor[c] >> 8`, so 128<<8 gives 128, and alpha is 255. `Fetch` probably still needs a look in case other callers rely on the -1 case.

The unused `SpanContext` struct can go as well, since `ShadeSpan` casts its context straight to `Tool3DString`.

A test should render a grey "I" turned 30 degrees with thickness set. It should check that a wall pixel and a front pixel come out at the exact grey values the light model predicts, and that coverage is full. It should also check that the wall's width is about depth × sin 30.